Reading the settings file today checks the path and then opens it by name in a second step. If the file is missing, is a folder, is a FIFO or cannot be read, the result is a silent "not opened" flag with no reason given. Callers should get an error that explains why the file could not be opened. The file that gets checked must also be the file that gets parsed.

Right now ReadSettings calls stat on the path and rejects anything that is not a regular file. It then passes the same path string to INIReader, and a parse error of -1 also just returns the default SettingsFile. That gives two problems. The check and the read are separate lookups of the name, so the thing parsed may not be the thing checked. The caller also only sees the `opened` boolean and never learns why opening failed. The face cascade loader has the same shape. I'd rather share one helper between them than add a second copy of the stat logic.

I'll make ReadSettings return Result<SettingsFile> and open the file once through RegularFile::Open. Open uses O_NONBLOCK so a FIFO won't block, and it rejects folders and other non-regular files by calling fstat on the descriptor. INIReader only accepts a path, so I give it DescriptorPath(), and it reads through the descriptor that was already checked. Each error gets the prefix "cannot open the configuration file" plus the quoted path. A -1 from the parser becomes NotReadable. The `opened` field goes away, so every caller needs updating to handle the Result. Tests should cover a missing file (NotFound), a folder (IsFolder), a FIFO that returns without hanging, and a valid file whose errorLine and values parse as before.